The installer's crash tests only simulate power cuts. They never check a plain process kill, where the installer dies partway through a system call but nothing already written to the disk is lost. A restart after such a kill should still end with the templates exactly old or exactly new, whether /tmp was emptied or a different temporary directory is in use. The test helpers need to be able to drive that case too.

Today PowerCutMount starts the FUSE daemon with an optional --cut-at K and --log FILE, and 0 means the cut comes at unmount. powercut_fs is gaining --kill-at K. With it, the K-th mutating operation is refused and its caller is killed as with a cut, later changes are also refused, but no durable image is made, so the backing directory is left as it stands. The mount helper must be able to pass that flag. I am adding a defaulted killOnly parameter that picks "--kill-at" instead of "--cut-at" when cutAt is nonzero. Because it defaults to false, existing callers keep their behaviour. A cutAt of 0 still adds neither flag, so killOnly does nothing there. That is fine, because a kill "at the unmount" would just be a normal run.

The "other temporary directory" recovery case needs a second temporary location while the first stays as the kill left it. I will probably set that up by bind-mounting another directory over /tmp for the length of one test, so I am adding a small RAII BindMount. It does a MS_BIND mount, records whether it succeeded, and detaches with umount2(MNT_DETACH) only if it mounted. It is non-copyable so the unmount cannot happen twice. This needs root, and callers should check Mounted() rather than assume it worked. The tests should pin down that after a kill at each operation, the recovering start yields exactly the old or exactly the new template state in both after-cut modes.